Reading a large sound file for the first time stalls the event thread, so the game hitches. Loading should happen off that thread. But a slow-loading effect must never start after, and cut off, an effect that was requested later and started at once.

Today SdlVoice::Start takes an effect, builds its converter and swaps it in under the mutex. It assumes starts arrive in request order, because only the event thread calls it. Once files not yet read are decoded on a loader thread, that no longer holds. A large .wav asked for first can finish decoding after a cached effect asked for later, and then cut it off. Comparing timestamps or cancelling the load would be clumsier. Instead, every request takes a monotonically increasing ticket from the voice under the same mutex, and Start does nothing unless its ticket is still the latest. The check sits inside the lock that also does the swap, so a stale start cannot slip in between the check and the swap. An early return also drops the new converter outside the lock. That is harmless.

Callers must take a ticket before deciding between the cache, the beep and the loader, so that order follows request time. The header comment about which threads start effects needs updating. A test should play a cached effect, then ask for a near-maximum file and immediately the cached one again, and expect exactly two stretches, the second about 0.1 s.